The run-controller tests and the fault-run tests each carry their own copy of the same fixture. Both have the same SetUp that wires a RunController to a fake speech engine, audio player, scripted window and temp directories, and both have the same helpers for reading files, building WAV images and queuing sentence audio. The copies can drift apart: a fix or a new service in one fixture will silently be missing from the other. The wanted outcome is one shared fixture and one set of helpers. Both suites build on it and keep only what is special to them. Test behaviour stays unchanged.

Right now RunControllerTest in this file derives from ::testing::Test and builds everything itself. SetUp resets the fake speech and audio modules, sets active polls to 2, and constructs a RunController whose services point at engine_, player_, window_, the cache and audio directories under a TempDir, a fixed kTimeText clock and a save-dialog callback. TearDown calls shutdown. The file also defines its own fakes(), readFile and wavOf at file scope. FaultRunTest has near-identical copies of all of these, inside vemora::testing, as inline functions.

The only real difference between the two is waitIdle. This file pumps with the default timeout. FaultRunTest passes sixty seconds, because ten megabytes of text take a while and take longer under the sanitizers. The duplication is therefore unnecessary. I'll move the fixture into a shared header, scripted_run.h, as a ScriptedRunTest base class, along with fakes, readFile and wavOf in the testing namespace. The shared waitIdle has to take an optional timeout so FaultRunTest can override it with a thin wrapper passing std::chrono::seconds(60) and this file can keep the default. The base class also has to expose dir_, cache_, audio_, automaticFile_, engine_, player_, window_, controller_ and queueSentence as protected, since the tests here use them directly. The member order must keep controller_ last so it is destroyed first, as the existing comment says.

I could instead have put only the free helpers in a header and left the fixtures alone. That would leave the controller wiring, the part most likely to change, still duplicated, so the base class is the better cut.

In this file I'll replace the two includes, fake_module_folder.h and scripted_window.h, with scripted_run.h. The local helpers become using-declarations for testing::fakes, readFile and wavOf so the test bodies compile untouched. RunControllerTest keeps only what is its own: queueSentences, playedFiles, sessions and state(). The global FakeModulesEnvironment registration stays here. I still need to check that the new header pulls in everything the remaining includes here no longer do, such as run_controller.h and temp_dir.h. I also need to check that it has no non-inline definitions, because two test files now include it. Name lookup of fakes() from inside the derived fixture should resolve fine through the using-declaration. If the base class declares waitIdle with a defaulted parameter, the call here resolves without any override.

For testing, the existing suites are the pin. Every RunControllerTest and FaultRunTest case should pass unchanged. This confirms the shared SetUp wires the same services, the automatic file name still derives from kTimeText, and the fault tests still get their longer idle wait.